The MainWindow layout tests reach into the window's private internals. They read the generated form through `w->ui` and read members like `reportStepLabel` directly, so they depend on MainWindow exposing its form pointer and those members to tests. That coupling blocks tidying MainWindow's private side, such as hiding its form or its status-bar widgets. I want these tests to find the widgets they check through the window's public object tree instead. They should still check that fixed texts fit at the first size and at the smallest size, and that the tables use the height they are given.

Right now the layout test includes `ui_mainwindow.h`. Each test starts by taking `Ui_MainWindow* ui = w->ui`, and `fixedTextsFit` reads `w->reportStepLabel` straight off the window. A local `profileEditor()` helper finds the `ProfileEditor` child. All of this only compiles while MainWindow keeps `ui` and `reportStepLabel` visible to the test. The sibling MainWindow tests are dropping the same access: they stop including `ui_mainwindow.h` and switch to `FormWidgets` and helpers like `reportStepComboOf` from the shared window fixture header. This file should follow the same pattern.

So I replace the generated-form include with `windowfixture.h` and hold a `std::unique_ptr<FormWidgets> ui` member. It is built from `w.get()` right after the window is created, and it names the form's widgets from outside the window. In `cleanup` it has to be reset before `w`, because it points into widgets the window owns. With that member in place, the per-test `Ui_MainWindow*` locals go away and the existing `ui->Stan_`, `ui->Termo_1` and similar expressions stay as they are. The report step label is not part of the form; it is made in code for the status bar. It needs a lookup like `reportStepLabelOf(*w)`, presumably found under the status bar the way the combo is. I still need to confirm that helper exists in the fixture. I am dropping the local `profileEditor()` helper but still calling `profileEditor()`, so the fixture probably has to supply it. That needs checking, or this file will not compile.

The tests themselves should pin down the same things as before: every listed label fits its text at both sizes, and the tables keep five visible rows. If any lookup comes back empty, the fixture's `childOf` ends the program and names what is missing, so a mismatch fails loudly.